Converting a run of points to device coordinates goes one point at a time, even for the two common matrix forms: plain scale-and-offset, and a turn where all four linear terms are non-zero. For long polylines and polygons this cost adds up. On processors with SSE2 I want these two forms to convert faster. Every device coordinate must stay bit-for-bit the same, including the y flip, the cut to 16 bits and the fixed positions given to far-off and non-finite values. The bounding box gathered along the way must also stay the same.

In dc_renderer_to_device I read m0, m1, m4, m5, m12 and m13 and pick one of three loops. If all four linear terms are non-zero the matrix is "turned", and each point costs x*m0 + y*m4 + m12 and y*m5 + x*m1 + m13. If only m0 and m5 are non-zero it is "upright", and each point costs x*m0 + m12 and y*m5 + m13. Anything else goes to a general loop that tests terms per point. The first two loops hand each pair to put. As I read it, put applies the normalised scale and offset, truncates, pins far-off and non-finite values, flips y against height - 1, cuts to 16 bits and widens min_x/max_x/min_y/max_y. Every step is scalar work per point, and that is where the cost sits.

A Kxgl_Point is two floats, so one 128-bit load holds two whole points laid out x0 y0 x1 y1. Multiplying by (m0, m5, m0, m5) and adding the swapped vector times (m4, m1, m4, m1) gives both coordinates of both points at once. The float operations come in the same order as the scalar expressions, so each lane rounds exactly like the scalar code. Then I add (m12, m13) and, when normalised, scale and shift. Reusing the two existing conditions as named flags, turned and upright, lets one vector loop serve both forms, with upright simply skipping the cross term. I leave the sheared and zero-element forms scalar. Matching their per-term tests in a vector would cost more than it saves.

The delicate part is far-off and non-finite input. I don't want to rebuild put's pinning rules in vector form. _mm_cvttps_epi32 yields INT32_MIN for NaN, infinities and anything out of range, so if any lane equals INT32_MIN I break out and let the scalar loop take over from done. A genuine -2147483648 also trips this test, but it only sends an ordinary pair down the slow path, which costs nothing in correctness. When the test passes, I sign-extend the low 16 bits, flip y as height - 1 minus the cut value and cut again, then blend x and y lanes with a mask.

For the bounds I keep running minima and maxima. Each 32-bit lane holds a sign-extended 16-bit value, so _mm_min_epi16 and _mm_max_epi16 work on them directly: the upper halves are all zeros or all ones, in step with the lower half's sign. Starting from INT16_MAX and INT16_MIN keeps that true. After the loop, if done > 0, I fold the two lanes into min_x, min_y, max_x and max_y. The scalar tail then starts at done instead of 0, and put probably keeps widening the same variables. I still need to check what they start at, so that a run the vector loop finishes on its own gives the same box.

Other things to confirm: the output point type is two consecutive 32-bit integers, since I store four at once to &out[done]. The scalar path must not be contracted into fused multiply-adds, or its rounding would differ from the separate SSE multiply and add. Odd counts leave one point for the scalar tail. Everything sits under __SSE2__ with emmintrin.h included, so other targets keep today's code unchanged.

The test should build random runs of 1 to 23 points under a turned, an upright, a quarter-turn and a sheared matrix, each with and without normalisation. It should put far-off, infinite and NaN values anywhere in the run, plus -2147483648 and 40000. It then compares every output point, and the bounds, with a reference that truncates, holds to 32 bits and cuts to 16 bits point by point.